Each image reader, including the PNG, TIFF and PCX readers, defines its own copy of the same small failure routine inside its Read method. The routine clears the target image, resets the reader, and returns false. Because the copies are separate, they can drift apart. A reader could then leave a half-filled buffer behind, or skip the reset, when a read fails. We want one shared way for a failed Read to clean up, so that every reader behaves the same on failure. Callers' observable behaviour stays exactly as it is today.

In PngReader::Read there is a local lambda, fail, that captures the target ImageBuffer by reference, calls image.Clear(), then Reset(), and returns false. Every early exit after the opening guard uses it: a palette that PngPalette rejects or that exceeds kMaxPaletteEntries, a failed image.Create when the buffer cannot be reused, a PngGammaInfo failure, a PngConfigure failure or a row size that doesn't match image.Stride(), a passes value below 1, and a PngReadImage failure. The TIFF and PCX readers carry the same lambda, so I'm replacing all three copies at once with a shared FailRead(image).

The helper is probably a member of the common reader base. It needs to reach Reset() and return false, so it sits naturally next to the other shared reader machinery. A free function taking both the image and the reader would also work, but it would be clumsier at every call site. The early guard at the top of Read, where the source is not opened or has no target, keeps its separate behaviour: it calls Reset() without clearing, because no image reference exists yet. Ordering matters. The helper has to clear the image before resetting, just as the lambda does, in case Reset releases anything the image still refers to. I still need to check where FailRead is declared and confirm it matches for every reader that uses it, including any readers beyond these three.

Nothing should change in behaviour. Tests should force each failure path and check that Read returns false, that the target buffer is left empty, and that the reader is back in its unopened state. Useful cases are an oversized palette, a stride mismatch, and a truncated file. Calling Read again after a failure should return false through the early guard.